In the ExportHighlights test for the library file, the assignment to `text` is split awkwardly across two lines, with the `=` leading the second line. That is inconsistent with the surrounding style and harder to scan. It should read as one ordinary statement, with no change in behaviour.

Right now the test declares `std::string text` on one line and starts the next with `= std::regex_replace(file->bytes, ...)`. That replace turns dates of the form four digits, dash, two digits, dash, two digits into "DAY". The next statement is a second `regex_replace` that collapses the gone.epub entry into "(GONE)", and it already sits on a single line. The break was probably left behind by a formatter run with a narrower column limit. The joined line is about the same length as its neighbour, so keeping the break buys nothing.

I'll join the declaration and initializer into one line. The regex, the source `file->bytes` and the replacement string stay exactly as they are. This is whitespace only: the test's expectations and the `EXPECT_EQ` comparison don't change, and nothing else needs to move. The test itself is the check. It should still pass unchanged, confirming that the date normalisation still feeds the expected markdown text.